The tutor enters the pupil's score in the Top 20 list after every exercise, and again at the end of the run. These in-between entries can leave the list different from what a single entry at the end would give. If the list is full, a low early score can push the pupil's entry off it. Lowering an entry and raising it again can reorder tied entries. A pupil with several entries can lose one of them. For a run whose score never falls, the finished list should match exactly what the final entry alone would produce.

Today enterScoreInList has one behaviour for every call. In the tutor variant it finds every entry whose name and class exactly match the pupil's upper-cased name and class. It sets each one's points to the new score, or appends a new entry if none matches. Then it runs exchangeSortFirst over the first kTop20MaxEntries and cuts the list to that length. Nothing can be taken back later. An early, low score from the middle of a run can sink the pupil below others who tie or lead. If the list is full or was left longer than the limit by another program, the truncation can remove one of the pupil's entries, or the new entry itself. The next entry then adds instead of updating, or meets ties in a different order. So a run of provisional writes ends somewhere other than the final write alone.

My fix is to tell the function what kind of entry it is making, through a kind argument. It defaults to a final entry, so existing callers keep today's behaviour. A provisional entry does all the usual work: update or append, sort, truncate. After that it checks two things. Did it lower any of the pupil's points? Does the pupil now have fewer entries than before, counting a newly appended one as one? If either is true, it puts back the saved copy of the list, marks the result as deferred and returns before changed is computed. The test relies on this: a deferred result must never report a change. A deferral is harmless because the next entry, provisional or final, carries a score at least as high and makes the real decision. I prefer this over changing how the sort treats ties. Sorting must keep matching what the other program does to the same file. Judging the list after the normal path also keeps one code path for both kinds.

For the count I use a single predicate for "is this the pupil". In the tutor variant it compares the exact upper-cased name and class. Otherwise it compares the upper-cased name only. The lookup loop and the post-truncation count both use it, so they cannot drift apart. Only the tutor branch records lowering. The non-tutor branch still raises only when the score has improved.

Edge cases include: an empty list; a pupil appearing up to three times with points above or below the run's; lists longer than 20; and a negative score. The header needs the new enum and the deferred flag. The tutor's per-exercise call site also still needs a look, so that it passes the provisional kind and does not save when the result is deferred.

The tests should pin down two things. First, a randomized equivalence check with a fixed seed over thousands of rounds. Random tie-heavy lists, sorted the way the other program sorts them, take a sorted series of scores entered provisionally and then once finally. The result must equal one final entry of the last score, and both the deferred and written paths must occur often. Second, a table of named cases: a new pupil, a rising pupil, a pupil whose entry would fall, a full list where the new entry is lowest, and a full list where it stays. Each case checks the deferred flag and that the list is either untouched or equal to the final entry's result.